In the selection window, irrigation plans cannot be opened in an editor. Users should be able to define or edit a plan there. Afterwards the refreshed list should show that plan chosen. A crop slot's plan should change only when the user actually picks one in the list.

Today `editorAvailable` relies only on `editors::hasRecordEditor`, and that probably returns false for the irrigation kind, so `edit` and the editor path of `defineNew` do nothing useful for plans. The irrigation plan editor exists as `irrigation::makePlanEditor`. I can't just route it through the generic `setup.name`/`setup.setName` pair, though. Those read and write `currentName()` through `setCurrentName`, which would silently repoint the crop slot's plan whenever the editor renames or hands back a plan.

So I give the window its own `m_planName`. For irrigation, the editor reads and writes that member instead of the current name. `editorAvailable` accepts `kKindIrrigation` explicitly. After the editor closes, a small `choosePlanHandedBack` refills the list and calls `choose` with the trimmed plan name, unless the name is empty.

In `defineNew`, the entry is trimmed and `m_session.strRecordName` is cleared around the run. In `edit`, it holds the stored name during the run and is cleared after. Tests should pin down three things. Editing and then cancelling leaves the slot's plan unchanged. A new or renamed plan ends up selected in the list. The slot changes only after the user confirms a choice.